When the database tool's create command is pointed at a file name in a shared folder, it writes through whatever already sits under that name. That includes a link to somewhere else, a dangling link, or a special file such as a FIFO, and --force does not stop this. Create should refuse anything but a regular file under the name, and it should only ever make a brand-new file, so a database is never written somewhere the user did not mean.

Today create() falls back to defaultDatabase() when no file is given. It then checks QFile::exists: with ifMissing it returns 0, and with force it calls removeDbFiles. After that it opens the name with QFile in WriteOnly mode, which follows a link and truncates its target. QFile::exists probably reports false for a dangling link, so that case skips the exists branch and the open creates the link's target. A FIFO would block the open.

I will add a check through a new platform::isLinkOrSpecial helper in platform/safefile.h, placed before the exists test. Anything that is not a regular file is refused with a message saying nothing was created, and --force does not override this. Removing a link and going on would be too permissive when I cannot tell where it pointed. One effect is that ifMissing now returns 1 for such a name instead of 0.

A second gap remains: something could be put under the name after removeDbFiles runs. So the empty file is made with ::open using O_CREAT, O_EXCL and O_NOFOLLOW, and the error is reported with strerror(errno). The mode is 0666, so the umask decides the final permissions, in line with SQLite's journal files.

Tests should pin down the refusal, with and without --force, for a dangling link, a link to a file and a FIFO. They should also check that a link's target is left untouched.